The apply command in korvi-batch does not check the requested range against the source file before it runs the filter. A source with no samples, or a range whose end falls at or before its start, is not refused. The interactive edits already refuse such ranges. Apply should follow the same rule: an END of 0 means the end of the data, and an empty or backwards range is refused with a warning before anything is written.

In CmdApply, once the source opens, the code goes straight to filling in request.type and channelMode and then runs. Nothing compares request.start and request.end against source.dataBytes. A zero-length file or an inverted range therefore reaches the engine, and it probably writes an empty or meaningless output instead of stopping. The edit commands already treat an END of 0 as the end of the data and refuse empty ranges, so apply should check the same way. I put the check here, after the source is read and before anything is written, instead of inside the engine, because the batch path has what the message needs: positional[0] for the file name, the prompter, and the result code. I only check when prepared.sourceIsRead, since otherwise dataBytes means nothing. I resolve the end as dataBytes when END is 0, and otherwise clamp it to dataBytes with std::min, which needs <algorithm>. The warning goes through prompter.Message with commands::kAppCaption, which means including commands/edit_commands.h, and the command exits with engine::kRunRefused, printed as result=.

An empty source gets its own message ahead of the range check. When END is 0 on an empty source, end and start could both be 0, and the range message would be confusing. Start beyond the data is caught because the clamped end is then at or below start. Tests should pin four things. END 0 on a non-empty file runs to the end. An END past the data is clamped and still runs. Start at or after the resolved end is refused with result=kRunRefused and no output file is created. An empty source is refused with its own message.